When a worksheet statement is longer than the command history column can hold (4000 characters), Save to history fails with a raw database error. Worse, the failed save leaves a transaction open with the history row still locked, and the transaction buttons light up. The user should get a plain message that gives the statement's length and the history's limit. Nothing of the save should remain, and a shorter save or an Explain should work straight away. Separately, after a cancelled logon or Disconnect, the worksheet's buttons go grey, but F9 and Ctrl+Enter still run statements. They should do nothing then.

Today spSaveHistClick wraps the bind, execute and commit of quPutInHistory in guarded(...). When the text exceeds the history column, execute throws, guarded reports the Oracle error as it stands, and the commit never runs. The save probably touched the history header (its slot number) before the insert failed. So the session is left inside a transaction with a locked row, and the worksheet shows transaction buttons for work the user never asked for. The test comment says the column keeps 4000 characters, so any long generated statement is enough to hit this.

I am replacing guarded here with an explicit try/catch on ora::OracleError. Save is refused while a transaction is open (an existing test covers that), so any transaction present after a failure belongs to the save alone. Rolling it back is therefore correct and cannot throw away user work. The rollback gets its own try/catch that swallows errors, so a second failure cannot hide the first. Afterwards I call setTransactionButtons(currDataBase->inTransaction()) so the buttons show the real session state instead of guessing.

For the message, I want the column's maximum taken from the error itself and not hard-coded. If that maximum can be read, the user sees a new translatable string, nizErrHistLong, filled with text.size() and the maximum. It needs an English and a Slovenian entry in applyLanguage and a member in the class. Any other Oracle error still goes through reportError unchanged. I read editorText() once into a local so the length reported is exactly what was bound.

The test saves a 5029-character statement over a history whose slot 1 holds one entry. It checks that exactly one message appears with the exact wording, that inTransaction() and the transaction buttons are off, and that the history still has 101 entries with header "1". It then checks that Explain and a short save both work at once, that the header moves to "2" with the new statement in place, and that no further message appears.

The second problem is in mmConnectClick. When the logon fails or is cancelled, it currently runs mmDisconnectClick only if currDataBase == tmpDataBase. A worksheet still on the main session therefore keeps its buttons, which contradicts what Disconnect means for the window. I am making it always disconnect: the buttons go and the caption drops the connection, while the shared main session stays connected for the other windows. That exposed windowKey, which calls spExeClick, spBackClick and spNextClick directly. So F9 and Ctrl+Enter would still run a statement with disabled buttons. Each key will now check that its button is enabled, and it still returns true so the key is consumed and not passed to the editor.

The disconnect test will loop over two cases, a cancelled logon and an explicit Disconnect. In each case it checks that the main session remains connected, that currDataBase is still main's, and that the buttons and title are reset. It then presses F9 and Ctrl+Enter in meWork and checks that nothing runs and no statement or error is recorded. In the own-logon test I also want to confirm that the worksheet takes its own database's version, "10", while the main window's three version fields stay as they were set. The existing comment in mmConnectClick already promises that the main window keeps its own.